The benchmark prints the picker drag step only as two bare ratios. It never says whether the colour picker meets its goal: a drag step with repaint of a 1920 x 1080 image part under 10 ms and within ten times a copy of the shown area. It also records nothing about how busy the machine was. A reader should be able to tell pass or fail, and judge whether the timings can be trusted, at a glance.

Right now main() takes the PickerDragStep and ShownAreaCopy real times from the reporter, in milliseconds. It prints the drag relative to the 10 ms tick and, when the copy time is present, the drag relative to the copy as a %.1f ratio. Nothing checks these numbers against the target, so someone has to compare them by hand. I'll compute the ratio once and reuse it for both the printed line and a PrintGoal call. That call gets the drag time and the copy time formatted by Figure, plus the ratio. The verdict is *drag < 10.0 && ratio <= 10.0, so the 10 ms bound is strict and the ten-copies bound is inclusive. This is probably the same goal-reporting pattern used elsewhere, so the output stays uniform.

The goal only makes sense when both timings exist, so it goes inside the copy branch. Once that branch has two statements it needs braces. After the picker block I'll also print the machine load from MachineLoad(), so that a goal that misses can be weighed against a busy host. The EffectPreview line stays as it is. A check should confirm that the goal line prints only when both benchmarks ran, and that it shows failure at exactly 10 ms of drag.